The type stubs for the simulation module declare coefficient and input arguments as plain float sequences. This covers num/den on the z- and s-domain transfer-function blocks, the step-response data on stp and stpxy, and u_list on the MISO block's one_step_sim. Passing a numpy array works at runtime, but type checkers and IDEs flag it as an error, so users who build coefficients with numpy get false warnings. The published signatures should say that numpy arrays are accepted wherever a float sequence is, matching how the bindings actually behave. The same fix is needed elsewhere too, for lead-lag multi_step and c2d.

Each constructor in this module goes through nb::sig with a hand-written signature string, and that string is what the generated stub and help text show. For TfzBlock, TfsBlock, StpBlock and StpxyBlock, those strings type every coefficient or step-response argument as collections.abc.Sequence[float]. The one_step_sim method on the MISO block does the same for u_list. Since nb::sig replaces whatever nanobind would infer, the string is the only contract a type checker sees.

The cause is that a numpy.ndarray is not a Sequence for static typing purposes, so an array-typed variable fails the check. At runtime the arguments are probably converted by helpers such as as_float64_vector and the filter builders (tfz_filter, tfs_filter, stpxy_filter), which likely accept arrays. So the bug is in the declared types, not in behaviour, and I need to confirm that conversion path still.

The fix I am choosing is to widen each annotation to collections.abc.Sequence[float] | numpy.ndarray. I keep the default values, the nb::arg declarations with .none(), the docstrings and the construction logic exactly as they are. Only the type text inside the signature strings changes. Other files already use the numpy.ndarray name in return annotations, for example c2d's tuple[numpy.ndarray, numpy.ndarray] and multi_step's return type. That suggests the stub generation already imports numpy, but I should check this module's stub does too.

I considered two alternatives. One is to drop the explicit nb::sig strings and let nanobind infer the types. I reject that because the hand-written defaults like [0, 1, 0.5] and the readable parameter types would be lost. The other is to annotate with a broader protocol such as ArrayLike. I reject that because it drags in numpy.typing and overstates what is accepted, since nested or non-float inputs likely still fail. The union form is explicit and matches the existing style.

The arguments are declared with .none(), so None may be accepted at runtime, yet the signatures do not admit None. I am leaving that unchanged, because this task is about arrays only. The default values stay Python lists, so their display stays the same. Integer arrays or 2-D arrays will type-check under the bare numpy.ndarray annotation. Whether they convert at runtime depends on the conversion helpers, and the annotation does not promise element types.

The same widening belongs in the lead-lag module's multi_step and in the shared c2d helper, so the whole package is consistent. A test should generate or inspect the stubs and assert that each of these parameters reads Sequence[float] | numpy.ndarray. It should also run a type checker over a small snippet that passes numpy arrays to TfzBlock, TfsBlock, StpBlock, StpxyBlock and one_step_sim, and expect no errors. Finally, a runtime check should confirm that array inputs give the same results as list inputs.